The Edit menu's Cut, Copy, Paste, Paste to Rect and Crop items are present but do nothing when chosen. Users cannot move an image, or part of one, between documents or to and from other programs, and cannot crop. These commands should use the system clipboard. Copy should offer the block in a form this program reads back completely, including any hidden text, and as a BMP and a plain image that other programs accept. Paste should accept images from other programs and reject a damaged bitmap without changing the document. Crop should open the selection, or the whole image, as a new unsaved document.

Today the main form builds CutItem, CopyItem, PasteItem, PastetoRect1 and Crop1 with no handler. A comment says they arrive with the selection editing. The selection editing now exists, so the form gets CutItemClick, CopyItemClick, PasteItemClick, PastetoRect1Click and Crop1Click. Each runs the matching ImageProc1 operation on the active child through RunCommand. The form also owns a TSystemClipboard and registers it with veilora::SetClipboard in its constructor, then clears it in its destructor. Because the form does the registration, the main form tests can drive the real QGuiApplication clipboard. I prefer that to checking ImageProc1 against a fake clipboard, because it also covers the menu wiring and the MIME formats another program would see.

The first test copies a fresh document after writing hidden text into it. The clipboard should then carry three things. The first is the private type, sized 44 plus 900 times 300 bytes, since a 300-pixel row takes 900 bytes. The second is a BMP file: the same block behind a 14-byte header, starting with "BM", with byte 10 holding 54, the pixel offset after the two headers. The third is a QImage of 300 by 300. The test compares the BMP tail byte for byte with the private block. That pins down that both come from the same data, which is what I mean. It uses the kPrivateType and kBmpType names from the clipboard header rather than spelling out format strings, so the test cannot drift from the code.

The same test then pastes into a second document that was shrunk to 10 by 10. It checks that the width comes back as 300 and that ReadHiddenText returns "copied along". The private format is there so hidden text survives a round trip that a plain image would lose. The test also checks that Undo1 is enabled, because a paste replaces the image and must be undoable like the other commands.

The second test covers input from outside. I put a 4 by 3 RGB32 QImage on the clipboard with one odd pixel and paste it. The pasted bitmap's scan lines must hold blue, green, red in that order: bytes 0, 9 and 11 are 30, 50 and 200. A channel swap on import is the easy mistake here. I then build a BMP with the helper that wraps a packed DIB into a file, which I expect to come from the clipboard header. Its info header claims 3 pixels by 50 rows at 24 bits, but it carries pixel data for only five rows. Paste must refuse it, and the document must keep its width of 4. This makes sure the reader checks the row count against the data it actually has instead of trusting the header.

The third test creates two documents, sets the second to 40 by 30, and crops. The doc comment on Crop1Click says the new name is the document count plus ".jpg". With two open documents that gives "3.jpg". The result must be a different child, the new active one, 40 by 30 because it has no selection, and NeverSaved. The test calls Flush before reading ActiveMDIChild, because window activation probably settles through the event loop.

Beyond the tests, the test file needs QClipboard, QImage and shell/SystemClipboard.h. Two image headers each define their own identical TPoint. The selection editing code needs both headers, so that struct has to move into a shared image/Point.h for them to compile together.